Reading a sheet today accepts any file the path opens: a FIFO or device can block or never end, a huge file is read whole, and a file that grows while being read keeps growing memory. Opening should accept only regular files within the shell's size limit, and reading should hold rows compactly.

Right now open_sheet calls ::open with O_RDONLY and rejects only directories, after fstat. A FIFO could block the open, and nothing caps how much gets read. The caller then reserves the row text from size_at_open, clamped to 1u << 30. I'd rather not add these checks separately here and again in read_sheet_lines. Both should open through one helper from webshell's regular_file.h, which checks for a regular file within webshell::file_size_limit, opens without blocking, and refuses a path that holds a NUL. That helper hands back the descriptor and the size, or a reason to report.

A file can still grow after the size check, so SheetReader gets a bytes_read counter. refill fails with too_large_reason once the counter passes the limit. Because the limit bounds the whole file, a field end fits in 32 bits, so field_ends becomes uint32_t and the push casts down. The caller's clamp can go too, since size_at_open is already bounded. Tests should cover a non-regular path, a path holding a NUL, an oversized file, and a file that grows past the limit during the read.